The message-pumping wait and the settle helper now exist only as static members of the dialog test fixture, DialogTest. Tests built on PanelTest cannot use them to let the dialog react to driver events. Some Settings tests need exactly that. One needs it to check that the driver's format and clock events refresh the lists with the same result. Another needs the dialog to handle the events a change caused before the test looks again. The wait and settle helpers should be usable from the PanelTest side and by tests in any fixture, with unchanged behaviour.

Right now DialogTest::WaitUntil does three things. It creates a static hidden popup window, which it uses as a waker. It starts a thread that posts WM_NULL to that window every 10 ms until told to stop. It then peeks and dispatches messages, or calls WaitMessage, until pred holds or the deadline passes, and afterwards it stops and joins the thread. Settle is that same wait with a predicate that never holds. Because both are static members of DialogTest, PanelTest code cannot call them. I want a PanelTest helper that waits until the dialog has read the driver's notifications, and it needs this pump.

I'll make WaitUntil and Settle free functions in cptest, declared beside WaitFor with the same 5000 ms default. The body moves unchanged into the PanelTest source, so the waker window, the 10 ms posting, the deadline check and the join all stay as they are. I could move the helpers into PanelTest, which DialogTest already derives from, and keep them as members. That would tie the two fixtures together, and tests in the anonymous namespaces would still need a qualifier. Free functions plus using-declarations in the test files are simpler. The header loses both declarations. This file then no longer needs chrono, condition_variable, mutex or thread. In DialogTest::Run I qualify the call as cptest::WaitUntil so the intent is clear.

With that in place, PanelTest::HandleDriverEvents can wait until the newest IOCTL_KST_GET_NOTIFICATION in the request log has a nonzero status, then settle briefly. The tests should check three things. The sample rate still reads "88.2 kHz" after the events, even though the clock read fails. The clock source still reads "S/PDIF 2". And unplugging after unregistering m_hDevNotify leaves the list unchanged. The first of these tests needs ClearRequests at its start, so the log lookup only sees that test's requests.